Programs running on the VM have no clipboard. Copied text goes nowhere, and on X11 it cannot be exchanged with other desktop programs. The host layer needs a way to store and read clipboard text as UTF-8. The headless host should keep the text inside the program. The X11 host should share it with the rest of the desktop.

The THost interface covers windows, events, Wake and Beep, but has nothing for the clipboard. I want one abstraction that every host answers. The clipboard is usually empty at first, so reading it returns an optional string: no value when there is no text, which is different from an empty string. I give THost default virtual implementations that keep the text in a private member. That way the headless host and any other host work without writing their own code, and tests can check set-then-get without a display. This header needs <optional> for that.

The X11 host overrides both methods and forwards to a separate clipboard object on the CLIPBOARD selection. It uses the display's last timestamp when it takes ownership. Selection requests have to be answered, so that object gets each event before the per-window dispatch. The host creates it in the constructor and frees it before the final XSync. A test should pin down three things: reading before any set gives no value, set-then-get round-trips UTF-8, and an empty string stays present rather than missing.